Scrolling the short contrast tables keeps building and refilling rows, because the table only keeps rows built within a fixed reach of the screen. A small table of fixed-height rows should be able to keep every row built, so that scrolling only moves existing rows.

Right now relayout computes its margin as the larger of kMinReach and half the view height, in both the measuring pass and the build pass. Rows outside contentTop − margin to contentTop + the view height + margin get dropped and are rebuilt when they scroll back in. For the contrast form's left and right tables, which have a fixed number of rows of VQPlaneLabelCell::kHeight, that means steady churn even though the whole set is cheap to keep. Hard-coding a larger constant would waste work on long tables. So I want a per-table minimum reach, stored in m_minReach and defaulting to 0. A default of 0 leaves every existing table as it is, and negative input is clamped to 0.

Both margin computations in relayout have to take m_minReach into the max, or measuring and building would disagree. The controller then sets the reach to rows times row height, and the left table should dequeue cells by identifier instead of always creating new ones. A test should check that with a reach covering every row, scrolling builds no new cells, and that a default table's margin stays unchanged.